Computing the rank-correlation sums is slower than it should be. The helper that sums twice-ranks over the stocks ranked on both dates keeps its sums in four double lanes and claims they vectorise, but the compiler actually keeps those lanes as scalars in memory. This inner loop runs for every pair of dates, so it dominates large workloads. I want it to run in vector registers in practice, and the results must stay bit-for-bit identical: exact integer sums whatever the stock count, including odd counts and stocks unranked on either date.

Today both_ranked_sums walks the stocks in runs short enough that every sum stays below 2^53. Within a run it spreads the stocks over four lanes held in plain double arrays (count, sa, sb, sab, saa, sbb). For each stock it reads the two twice-ranks as signed 32-bit values and sets a 0/1 flag for "ranked on both dates". It multiplies the values by that flag and accumulates. At the end of a run the lanes are added and cast to uint64. The comment says this vectorises, unlike 64-bit integer products. In practice the compiler does not turn the indexed lane arrays and the inner lane loop into register vectors. The lanes stay in memory, and each stock costs a scalar load, store and add per sum.

My plan is to state the vector form explicitly with GCC/Clang vector extensions. That means a two-double type, and a two-int32 type for the raw inputs. Two lanes rather than four because a pair of doubles fits one register on any 64-bit x86 or ARM core. Six accumulators plus the loaded values then sit in registers without spilling. I could instead keep the scalar arrays and hope for pragmas or different flags, but that relies on compiler behaviour that already let us down here. Doing the products as 64-bit integers would keep exactness trivially, but that is the path the comment already notes does not vectorise.

The masking becomes branch-free on whole vectors. A vector comparison gives -1 where it holds, so negating the AND of the two comparisons gives 1 where both twice-ranks are non-zero. Negating that again gives an all-ones mask, and ANDing the raw integers with it zeroes any stock that is unranked on either date before the conversion to double. The count is the converted 0/1 vector. Two adjacent uint32 values are loaded with memcpy into the int32 pair. That avoids any alignment or aliasing assumption and keeps the existing signed reinterpretation, which is valid because twice-ranks are below 2^31. This needs <cstring>.

Edge cases need care. The run length is still floor(9e15/top²) and at least kLanes, but the division by kLanes is done in double, so it is not rounded down to a multiple of kLanes and a run after the first may start on an odd offset. The pair loop never straddles a run. When a run, or the whole array, has an odd number of stocks, one stock is left over. I feed it as a pair whose second lane is zero, and zero means "unranked", so it adds nothing to any sum or to the count. The final reduction of two lanes stays exact because the run bound keeps their total below 2^53, so the cast to uint64 loses nothing. The change of kLanes from size_t to int64_t also removes the casts in the loop bounds.

Nothing outside this function should change. TwiceRankSums and its accumulation across runs stay as they are. The deviation-product code elsewhere is getting a similar paired treatment with its own Pair type, probably in a separate translation unit. That is worth a look so the two definitions don't collide if they ever share an anonymous namespace or header. A benchmark case with many factors and few dates (100, 40, 5000) helps measure the overall effect.

Tests should compare the sums against a straightforward 64-bit integer reference. They should cover n of 0, 1 and 2, odd and even n, and inputs where either or both twice-ranks are zero at various positions, including the last stock. They should also cover an n large enough that the run length falls below n, so the sums are split across several runs and a run ends on an odd tail. Every field must match exactly.